The tests that seed button records under the earlier "Velmora 1.2" store each keep their own copy of the nine value names, and they spell out the "Added Buttons" path by hand. When the record layout or a key path changes, every copy has to be found and edited. All tests should describe a button record and its count key in one agreed way.

This test builds a local array of the nine value names: Icon, Icon File, Program, ButtonText, MenuText, MenuStatusBar, Arguments, Link, Scope. It writes each slot's record through RecordKey(slot, earlier). But it writes the "Count" value to earlier plus "\\Added Buttons", a path it builds itself. Another test file has its own kValueNames array with the same names in the same order, and that file already treats slot -1 as meaning the "Count" value. So the key layout is known in three places.

I plan to keep the names in the testing support header as kRecordValueNames and bind a reference to it here. The loop still indexes names[n] for n below 9, and it still skips "Icon File" except in slot 1, so the shared array has to keep this exact order. The count key then goes through RecordKey(-1, earlier). For that, RecordKey has to map -1 to the "Added Buttons" key, and I still need to check that it does. The test itself should not change: the three earlier buttons are still listed and moved. Any path mismatch would show up as a missing list entry.